If a cancellation token is reset while its cancel is still running callbacks, whether from one of the callbacks or from another thread, the cancel finishes by marking the token cancelled anyway. The token then reports cancelled with its event clear, and the reset is silently undone. A reset made during the callbacks should stand: the token stays not cancelled, its event clear, and it can be cancelled again later.

Today Cancel takes the lock, moves the token to ctsNotifying, sets the event, swaps out the callbacks and releases the lock to run them. Afterwards it retakes the lock and sets ctsCanceled unconditionally. Reset, under the same lock, sets ctsInited, clears the callbacks and resets the event. So a Reset that lands in the unlocked callback window is overwritten by the final SetState. The result is the inconsistent pair that Reset's own comment says must not happen: cancelled with the event clear. Checking only for ctsNotifying at the end isn't enough. After a Reset, a second Cancel could already have moved the token back to ctsNotifying, and the first Cancel would then finish the second one's work early. I'll add a generation counter, Generation_, that Reset increments under the lock. Cancel records it when it takes the callbacks and sets ctsCanceled only if it is unchanged. The exception handling after that stays as it is.

Generation_ needs a member declaration in the header. The test covers two cases. In the first, a callback calls Reset itself, and afterwards the token is ctsInited with the event clear (WaitFor(0) times out), CheckCanceled doesn't throw, and a fresh Cancel still works. In the second, another thread resets while a callback spins, and the token again ends up not cancelled with its event clear.